The interpreter already runs some two-instruction pairs in one step: copy-jmpz, not-not and not-jmpz. The compiler also emits lid followed by jmpz whenever it branches on a variable, such as a process location, and that pair still takes two dispatches. It should run in one step as well, with exactly the result the two steps give separately.

Right now the LID handler checks for stack overflow, evaluates the table entry `words[pc++]` against the state, stores the result in the next slot and dispatches again. When the next word is JMPZ, the value is pushed only to be popped at once. I can give LID the same look-ahead the other pair handlers have. After evaluating, it checks whether `words[pc]` is JMPZ. If it is, it jumps to `words[pc + 1]` when the value is 0 and to `pc + 2` otherwise, leaving the stack as it was. Otherwise it pushes as before.

The overflow check stays ahead of evaluation. That means a fused lid-jmpz that would never push can still report overflow on a full stack, matching what the unfused code does. Because the words themselves are not rewritten, a jump straight to the JMPZ still executes it alone. The comment above the dispatch needs to name the new pair.

The existing pair test loops over values other than 0 and 1, so I'll add a case with lid A holding v, then jmpz, push 9, halt, with 4 pushed first. The 4 must stay underneath in both outcomes. The 9 must appear only when v is true, which also proves the value was not left on the stack.